This test file does not match the project's configured code style. Several switch statements put each case label, its call and the break on one line, and a few statements are wrapped at a narrower width than the project's column limit. Running the formatter over the file produces a different layout, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file, along with other sources that have drifted the same way, should be brought in line with the formatter's output, with no change in behaviour.

The file holds a randomized test that drives a scheme editor through its operations. One switch picks among thirteen cases via Below(13): adding and removing cars, axles and bogies, cycling scheme types, moving through the layout, setting inversion and selecting a car. A second switch picks one of six walk-cursor moves after storing random parameter texts. A final loop checks that each walk entry matches the expected car and axle, taking inversion into account. The logic is fine. The layout is the problem: each case is packed onto one line, and a few statements wrap early.

The cause is that these sections were formatted by hand rather than by the project's formatter. The formatter's configuration probably disallows short case labels on a single line and uses a wider column limit, likely around 100. That explains why the typed ParameterTexts initializer and the ASSERT_EQ comparison both fit on one line once reformatted. The same limit cuts the other way elsewhere: in Check, the "ok (" output line currently runs past the limit and has to be wrapped.

I'm going to run the formatter and accept its output instead of reshaping the code by hand, and instead of fencing these switches off with format-off comments to keep the compact table look. The compact form is arguably easier to scan. But keeping it means carrying an exception the tooling can't enforce, and the next person to touch the file would end up fighting the formatter. The goal is for a formatter pass to be a no-op afterward.

Since this is purely layout, what I need to preserve is behaviour. Cases 0 and 1 must still share the AddCar branch, so the two labels need to stay adjacent with no break between them. Every case but 0 must keep its break, and the Below arguments and the minus-one offsets in SelectCar and MoveWalkCursor must be untouched. The streamed "walk entry" message must stay attached to the ASSERT_EQ it belongs to. The move-tracking code after the second switch, which compares walkCursor with before, should come out identical. Beyond this file and Check, other sources have probably drifted the same way. I'll format them in the same pass so the check passes repo-wide, and review each one to confirm only whitespace and line breaks change.

No new test is needed. The existing randomized test should build and pass exactly as before, because its sequence of operations and its assertions are unchanged. The real check is that the formatter reports nothing to change on these files afterward, and that the checker's output text for a loaded scheme is still byte-for-byte the same after the line is rewrapped.